The internal per-window bookkeeping structure is called plain `Window`. That generic name reads like a public API concept. It sits awkwardly next to `HWND` and the exported window functions. It is also likely to collide with any other `Window` type or identifier brought into the same translation units. The lookup function is already called `FindWindowRecord`, yet the type it returns does not match that wording. I want the internal type named so that it is clearly the table's record for a handle, consistently across the window tree, geometry, painting and focus code. Behaviour must not change.

Today the shared header declares `struct Window` with the handle, class, procedure, styles, parent, owner, children list, rect, text, extra bytes and paint state. Every internal module works with raw `Window*`: the window tree keeps `g_windows` as a map from handle value to `std::unique_ptr<Window>`, and `g_desktop` is a `Window*`. Geometry, painting and focus pass `Window*` around too, and the tree's links (`parent`, `owner`, `children`) are themselves `Window*`. The public entry points such as `CreateWindowEx`, `DestroyWindow`, `GetParent` and `EnumChildWindows` only ever expose `HWND`. The struct is purely internal.

The problem is the name, not the logic. "Window" is the most likely identifier to clash with something else in a windowing shim. When reading the code it is easy to confuse the record with the handle it describes. The lookup is already spelled `FindWindowRecord`, and the header comment calls it "the table of windows". Renaming the struct to `WindowRecord` makes the type match the function that returns it and the role it plays.

I considered alternatives the code suggests. Wrapping the struct in a nested namespace would leave the ambiguous word in place. Adding a `using WindowRecord = Window` alias would keep both names alive and invite mixed use. A full, mechanical rename is cleaner, and it is safe because nothing outside the internal modules should see the type. I am deliberately not touching anything else: `FindWindowRecord`, `Checked`, `Live`, and the locking through `WindowTableLock` all keep their names and behaviour. Function bodies stay as they are apart from the type spelling.

What has to change is every declaration and use of the struct. In the tree module that covers the map and desktop globals, and the `std::make_unique` calls in `Desktop` and `CreateWindowEx`. It also covers the helpers `InsertAtFront`, `Unlink`, `FreeWindow`, `DestroyOwned`, `DestroyTree`, `IsDescendant` and `CollectWindows`, and every local `Window*` in the exported functions, including loop variables and the `if (Window* again = ...)` re-lookups. In the header, the struct's own self-referential members and all prototypes in the geometry, painting and focus sections need updating. In the painting module, `PaintDesktop`, `HasFrame`, `Matches`, `DrawNonClient` and the paint functions change. In the focus module, `Live`, `Activatable`, `NextActive`, `TopLevelOf` and `ActivateTopLevel` change. Other modules probably use the type as well, including geometry, the message queue, and whatever handles remote handles. I still need to search the whole project for any remaining `Window*`, `Window&` or `std::vector<Window*>` so the build does not break halfway.

Edge cases are about the rename being incomplete or over-eager. A blind textual replace could hit `DestroyWindow`, `IsWindow`, `UpdateWindow`, `FindWindowRecord` or `GetDesktopWindow`, so I only change the standalone type token. Const-qualified parameters such as `const Window*` in `IsDescendant` and the geometry functions must keep their constness. Nothing about ownership changes: the map still owns records through `unique_ptr`, and `FreeWindow` still erases by handle.

For testing, the compiler is the main check: any missed spot fails to build. I still want the existing window tests to pass unchanged, since they pin down that behaviour is identical. Those include creation sending `WM_SIZE` and `WM_MOVE`, destruction order with owned windows and `WM_NCDESTROY`, `IsChild`, `GetDlgItem`, `EnumChildWindows`, and painting and activation order. A quick grep that no bare `Window` type remains would guard against the old name creeping back.